Reading or writing single pixels through a canvas is slow. Each Pixels or SetPixels call builds a full painter with clip handling, even when no clip region is set. Pixel loops over whole pictures are common, so these calls should be cheap in that case. The results must stay the same: the origin is still honoured, the bitmap bounds still apply, and the clip still applies once one is set.

Today Pixels constructs a TCanvasPainter, bails with -1 if it is not Ok, maps the point through DevX/DevY, and then reads the target. SetPixels does the same before writing. Doing that per pixel is expensive, and the work is wasted when hasClip_ is false, because the only transform left is the origin offset. So I'll add a fast path at the top of both. When hasClip_ is false, Pixels returns -1 with no target_. Otherwise it adds origin_.X/Y and returns -1 if dx or dy is negative or at or past target_->Width()/Height(). Otherwise it returns target_->Pixel. SetPixels writes through target_->SetPixel with the offset applied. I'm relying on SetPixel to ignore out-of-range coordinates; that still needs a look. The painter path stays for clipped canvases.

I'm assuming that DevX/DevY reduce to adding origin_ when there is no clip. MoveViewportOrg probably updates origin_, but I should check that. A test should move the viewport origin and then check that Pixels and SetPixels land on the offset device pixels. After IntersectClipRect, a write outside the clip should leave the bitmap unchanged, and a read there should return -1.